Tearing down one resolve service provider and then creating a fresh provider can leave the new provider with no resolve runner. The runner is named per process, but each provider only waits for its own earlier tear-down before it builds the runner. The old provider's final tear-down task can therefore run after the new provider has made its runner, and it removes that runner by name. Resolve requests on the new provider then fail. A provider made after another one has gone should always keep a working runner.

Right now `initialize` takes `last_teardown_` out under `life_mutex_` and waits on it through `WaitForTask` before it posts the task that makes the runner. `tearDownOnRunner` saves its `finish` task in that same member and posts it to `kResolveRunnerName`. That wait only covers one Impl instance. The runner name belongs to the whole process. So when a second provider starts while the first provider's `finish` is still queued, nothing stops that `finish` from removing the new runner by name. The per-instance bookkeeping is the cause.

The simplest fix I can see is to keep the per-instance wait and add a process-wide record of the latest tear-down task: a mutex and a TaskPtr inside a function-local `Tav::NoDestructor`, so there are no static destruction-order problems. `tearDownOnRunner` stores `finish` there at the same point it sets `last_teardown_`, which is before posting. `initialize` reads the record under its lock and waits on it after the per-instance wait. I thought about moving `last_teardown_` into the process record completely, but keeping both keeps the change small.

Two edge cases. Tasks can be missing, or `PostTask` can fail. In those cases `FinishTeardown` runs inline, and the stored task is probably never run, so waiting on it needs a look. The existing per-instance path already carries that same risk. Only the last `finish` matters, because earlier ones are queued ahead of it on the same runner.

For the test, the fixture needs a helper that builds a new provider. The test should loop: start, resolve, uninitialize, replace the provider. At the end it should check that a resolve on the final provider still succeeds and gets its answer.